When a created text reaches beyond the drawing target's area, the whole multi-line text bitmap is still built, even though only part of it can ever be seen. At high zoom, or with long text near an edge, this costs memory and time for pixels nobody sees. A text lying wholly outside the area still gets a bitmap and a layer. When the target has an area, only the part of the text inside it should be made, placed exactly where that part sits in the whole text. A text wholly outside should make no bitmap and no layer and answer kNoBitmap. Targets without an area should behave as before.

Today DrawCreatedText scales the size to points and calls CreateMultiLineTextBitmap for the whole text. It adds a layer for that bitmap, parents it, sets stencil blending and the colour, and moves the layer to the anchored position that `anchored` works out from mode, x, y and the bitmap's full width and height. Nothing looks at `t_.area`, so the bitmap is always the full text, however little of it falls inside the area.

I'll split the making from the layer work. DrawCreatedText keeps the layer setup and takes a bitmap plus its top-left pixel from one of two helpers. `makeWhole` does exactly what the code does now. `makeShownPart` runs when `t_.area` is set. Making the whole bitmap and cropping it would be simpler, but it still pays for the full render, and that cost is the whole problem. So the part path measures each line with GetBitmapTextWidth and GetBitmapTextHeight without drawing anything. It stacks the lines to get their tops, the widest line and the total height, and anchors that size just as the whole path anchors the real bitmap. It then intersects with `PixelWindow::of(*t_.area, t_.zoom())`, which is the same clipping the beam bitmap now uses, so both agree on what "shown" means.

For each line I work out the slice that falls in the shown window, in the line's own pixels. Horizontally it runs from the part's left offset to the smaller of the part's right edge and the line's width. Vertically it is clamped against the line's top and height. Lines with nothing inside are skipped without being drawn. A line that lies wholly inside uses AddBitmapText, and any other line uses AddBitmapTextPart with the slice. The result is wrapped in TemporaryBitmap so it is freed, and copyLine puts it in the result at the row it occupies relative to the part's top. Offsets are kept in int64_t, because anchored positions plus sizes can run past int32 at extreme zoom. They narrow to int32_t only for the canvas calls.

There are several edge cases. An empty line is measured as " " so that it still takes up height. This has to match how CreateMultiLineTextBitmap lays out lines, including their left alignment and the per-line heights, or the part will drift from the whole. I still need to check that. A text that measures zero wide or zero tall returns nullopt. So does an empty shown window, which is the wholly-outside case, and so does a failed CreateBitmap. In each of these no layer is added and kNoBitmap goes back to the caller. A text fully inside the area still takes the part path, but every line is then "whole", so it should come out the same as the old bitmap.

The header needs the `Made` and `MeasuredLine` structs, the two helper declarations, `<optional>` and `<cstdint>`, and a comment on DrawCreatedText describing the clipping and the outside case. The test canvas and fakes probably need to support drawing part of a text, and that still needs a look.

Tests should pin down several things. For a text straddling the area edge, the bitmap should have the shown size, its layer should stand at the shown left and top, and its pixels should match the same region of the whole-text bitmap, including in multi-line and empty-line cases. A text wholly outside should return kNoBitmap and add no layer. With no area, the result should be unchanged in size and position. For a text fully inside an area, the output should be identical to the whole path.